When a terminal capture is deleted (for example, another splicer already took it) or its log folder is removed while a splicer runs, the splicer keeps retrying as if the lock were simply busy. It should give up at once with a reason, and keep waiting only while another splicer genuinely holds the lock.

Today spliceOnce makes a QLockFile on target.lockPath and returns SpliceOutcome::LockBusy whenever tryLock(0) fails. LockBusy is presumably what makes LogSpliceRun retry. But tryLock also fails when the lock file cannot be created at all, such as when the folder is gone. Those cases are lumped in with "someone else holds it", so the run waits until its attempts run out. A capture that has already vanished also gets no early exit. I'll first check that capturePath exists and return Failed with a why if it doesn't. Then, on a failed tryLock, I'll return LockBusy only when lock.error() is LockFailedError. Any other error gets Failed and "the lock file cannot be created".

The test should cover two cases. With a lockPath inside a nonexistent folder, the result is Failed, why is non-empty, and the capture is untouched. With the capture removed, spliceOnce fails, a LogSpliceRun finishes after exactly one attempt, and no log is written. Separately, the detached launch should send the splicer's stdin, stdout and stderr to the null device, so the long-lived child does not hold on to the terminal's own streams.